The collision manager's axis-list passes cannot reach each box's pair records through a table kept in step with the box table, and clearing the manager leaves boxes still believing they are registered. Passes over the axis lists should find every box's pair records quickly and stay correct after loads, batch inserts and clearing.

Today eCollisionMgr keeps _boxes, where entry i is the box with index i or null, alongside the three AxisList objects. relinkAxisLists runs after a load and, by its comment, turns each box's stored end-point links into pointers. Any pass over the lists that needs a box's pair records probably goes box pointer, then box, then storage. I want a parallel _rows table of ePairRow, indexed the same way as _boxes, so the passes read a row directly. The cost is keeping it in step. I'll put one entry point, syncRow(index), behind every place that gives a table slot a box or gives a box new pair-record storage. That means allocateIndex, freeIndex (null: none), insertBoxes and relinking after load, plus any box-side reallocation of pair storage, which still needs a look. I am also recasting relinkAxisLists as rebuilding the lists from the stored links, and its comment should say so.

Clearing is the other gap. I'll add a private dropBoxes that empties the table and the lists and leaves the boxes it held unregistered and without an index, so the rows can't outlive their boxes. Tests should pin down several things. Rows must match _boxes after allocate and free. They must follow a box's storage when it grows. They must be right after a serialize round trip and after a batch insert. After dropBoxes, no box may report an index.